Two admission desks working at once can collide. Both forms offer the same next admission number and TC number. Whichever desk saves second gets a duplicate-number failure, even though the typed data is fine, and the chosen photo is not saved with the record. A new form also starts on whatever session the list offers first, which can be a session already gone by.

Wanted:
- If a number this form offered was taken meanwhile, the record takes the next free number. The photo is named after that number, and the success message says which numbers changed.
- A new admission starts in the session the institution is currently working in.
- The Excel import refuses oversized sheets with a clear message.

Today the form fills the admission and TC number fields from StudentNumbering when it is generated or cleared, and then forgets where those numbers came from. On save, insertStudent receives only the field values. If another desk has already stored a record with the same admission_no or tc_number, the insert fails as a database error. The photo copy is wired inside a BeforeCommit lambda that captures the photo target computed from the typed number. So even if the number could be moved on, the photo would still be named after the old number. The session combo is reset to index 0, which is simply the first entry in the list. In December that can be a session a year gone by.

The cause of the collision is that "this number was proposed by the form" and "the user typed this number" look the same once the save starts. I want to remember the offered admission and TC numbers at generation time. Then the save can tell the data layer that these values were offers, and only offers are allowed to move on. A number the user typed deliberately must still fail as a duplicate, so that existing duplicate test keeps its meaning. The data layer should settle the offers inside the transaction, under the write lock, and look up the next free number by the same rule. I pass Clock::today() along with the offers so the rule uses the same date the form used. Settling in the form before saving would leave the same race open.

Because the stored admission number can differ from the typed one, the photo callback has to learn the final number from the record as stored. I change it to take that record, derive the key and target from admission_no there, and refuse if no usable path results. The data side probably also rewrites photo_path when it moves the number. I also drop the separate isSafeAdmissionNumber checks in favour of an empty result from StudentPhoto::photoPathFor. That way the rule for what may name a file lives in one place, both at upload and at save. After a successful insert, I compare the stored admission_no and tc_number with what the form showed. Any number that moved gets a line in the success message, for example "Admission No: X (Y was taken by another record meanwhile)." In edit mode no such note is added.

For the session, I ask FeeLedger for the institution's session on today's date. I select the exact, case-sensitive match in cmbSession, and add the session to the list if the combo lacks it. Otherwise a profile session that is missing from the list would silently fall back to index 0 again. This has to run in on_btnClearForm_clicked after the kept items are removed and each combo is reset, so the reset does not overwrite it.

The Excel import should pass StudentWorkbook's limits to XlsxReader. When the reader reports too many rows, it should show that refusal, named after the sheet, before the generic failed-to-open message.

Tests should pin down several cases. When another desk inserts a row using both offered numbers between upload and save, the record lands as ADM-2026-002 and TC/2026/002. The photo file is named after the new number and holds the chosen bytes, and only that file exists. The message text spells out both moves. The session on 15 June 2026 with no profile session should be 2026-2027, plus data rows for profile-named sessions. The existing expectation of 2025-2026 has to change accordingly.